The streaming-pass benchmark always moves every player by a random amount each pass, so each measured pass includes creating and deleting elements as clients walk in and out of range. There is no way to measure the cost of a pass where nothing changes. That is the common steady state on a server, and it shows the fixed overhead of scanning elements against clients. I want the benchmark to also cover stationary players. I also want the results to report how many streamed elements each client ends up holding, so runs with different map densities can be compared.

Right now BM_StreamingPass takes two arguments: elements registered and elements on the players' map. Player movement comes from a uniform distribution fixed at -40 to 40 per axis. The counters report creates and deletes per pass. Because the step is hard-coded, I can't isolate the pass cost from the churn cost. A stationary run would show whether the scan itself dominates, or whether the create/delete traffic does.

I'll turn the step size into a third benchmark argument and build the step distribution from it, so a value of 0 yields a distribution from -0 to 0. That should always return 0, leaving players still, and once the first pass has settled, later passes should create and delete nothing. The first pass probably happens during setup before timing, so the created and deleted per-pass counters should read near zero for step 0. That is a useful sanity check and worth confirming. I prefer an argument over a second benchmark function because it keeps the setup shared and lets the existing cases just pick up 40 explicitly. Adding ArgNames makes the three numbers readable in the output.

For the density counter, after the loop I'll walk world.m_Elements and, for each client, count elements for which IsCreatedFor reports true, skipping players, since every client always has all players. Then I divide by CLIENTS. I put the player-type check in the inner loop condition, so players contribute nothing. For the new cases I add step-0 variants of the 1000/1000 and full-pool configurations; the mixed-dimension case doesn't add much when nobody moves. Nothing outside this benchmark should need to change, though I should check that IsCreatedFor and GetType exist on CBenchElement as I expect.